The product-row lookup in the inventory code is copied by hand into several places. Each copy reuses the caller's already-read product row when it matches, and otherwise reads the row without a lock and fails with InvalidProduct if none is found. The copies should collapse into one shared behaviour, so that future fixes land once and the paths cannot drift apart.

Today UpdateInvItDet, BIInvAdj::ApplyAdjust and BIInvAdj::AddInvItem each carry the same few lines. They set prd.data.Product, copy *read->product when read holds that product, and otherwise call GetEqual with dbiNOLOCK, throwing InvalidProduct when it fails. I will move this into one protected BIInventory member that fills a WSIProduct::WSIData. It will take data rather than a WSIProduct because callers keep using prd.data afterwards; AddInvItem, for example, reads AverageCost and TrackExpiryDate. The helper reads into its own local WSIProduct on m_pDb and copies the data out. UpdateInvItDet still skips the lookup when the item already carries the product. It also keeps setting prd.data.Product itself, since that value is used whether or not the lookup runs.

The two BIInvAdj sites have nearly identical UpdateAmounts failure blocks. I'll fold them into a templated UpdateAmountsOrThrow next to UpdateOrThrow, keeping each site's own fallback exception: InvAdjErr in one, InvItemErr in the other. Tests should pin down three things. A matching read->product is used without a database read. A mismatched or null read falls through to the unlocked read. A missing product still throws InvalidProduct.